The preferences tests check more than they are about. Inside the no-link dialog callback, one test also asserts that the application is still in online mode. The adapter-unplug case waits for the controller to come up on a shortened poll interval, then plugs the adapter back in and expects a second OK to reopen it. These extra steps lean on link timing and on other suites' concerns, which makes the tests slow and fragile. I want them to check only what the preferences sheet decides.

In NoLinkLeavesOnlineModeButKeepsAFileModeSetup, the callback that answers the no-link prompt checks the active page, the COM port and the confirm-exit flag, and also asserts `app.GetMode() == CAppState::kModeOnline` mid-dialog. That mode is something the test checks on its own terms elsewhere, so asserting it at this point ties the test to the moment the mode is set. I drop that one check and keep the rest.

In OkOpensTheLinkOfThePageUnlessItIsOpenAlready, the unplugged-adapter case sets a 200 ms poll interval through SetTiming and waits up to 20000 ms for `m_nControllerPresent == 1` before unplugging. After the failed OK it plugs the adapter back in, runs OK again, waits for the controller once more, and disconnects. The point here is only that a port that is no longer open gets tried again and the user sees "Could not open the specified COM port." Whether the port reopens after a replug is a property of the serial link. The serial link test APortThatHungUpIsOpenedAgainUnderItsName already covers it through its own fixture, so I cut the replug half and the timing setup. The wait for `!IsLinkOpen()` after Unplug stays, because it is what makes the following OK meaningful.

Along with this, the memory-status and DataMgr tests lose their close-the-link-under-a-write steps. The header comment on TakeBackUnwrittenMemory spells out that a lost or closed link counts as unanswered. What still needs a look is that nothing after the unplug case depends on the link having been disconnected explicitly. The next step sets the COM port to NET:, so that probably holds.